Two display faults show up in the start window. Captions inside the input frames sit on a lighter box that clashes with the frame's own fill, while captions placed directly over the schematic must stay opaque so the drawing never shows through them. Also, when a field receives a text wider than itself, it shows the tail instead of the start: a DC voltage of 549,69 reads as 9,69. Every field, whether written by a calculation or by resetting to defaults, should show its text from the first character.

Today `NuevaEtiqueta` always calls `setAutoFillBackground(true)`. That is right for the result labels, which `ConstruirResultados` places on the client area over the picture. It is wrong for the labels that `ConstruirMarcos` puts inside each frame: an auto-filled label paints its palette's background, which is probably not what the group box paints. The caption text does not fill the label's bottom rows, so those rows show a lighter rectangle around the caption. The fix I want is a per-call choice. I add a `bool opaca` parameter and pass it straight to `setAutoFillBackground`. I pass `false` for frame labels and `true` for result labels. A global switch, or guessing from the parent's type inside the helper, would hide the intent. I also update the helper's comment so it states the two cases.

The second fault comes from `NuevoCampo` building a plain `QLineEdit`. Callers such as `FormularioVentana::PonerTexto` use `setText`, and after that the cursor, and so the visible part of a text wider than the field, sits at the end. I could add `setCursorPosition(0)` after each `setText`, but writes happen in several places and one would sooner or later be missed. So I make the fields a small `CajaTexto` type with a single `Escribir` method, which presumably writes the text and returns the view to its start. `NuevoCampo` returns that type and seeds the design text through it. `PonerTexto` has to call `Escribir` too. The `campos_` array and any other code that writes to fields still need a check so that nothing bypasses the method.

Some behaviour must stay as it is. The fields must keep having no validator, left alignment, and editability, and the tests already check this. The labels keep their tool tips, plain-text format, no focus, and buddy link.

Tests should pin down several things. The existing label check has to change from always auto-filled to "auto-filled exactly when the parent is not a `QGroupBox`". A grab of each frame (`fraDatos`, `Frame1`, `Frame2`) should show the same pixel colour at a label's bottom-centre and three pixels below it. For long outputs, Vdcr and Iacr results that are wider than their fields should have `cursorPosition()` equal to 0 after Calcular. The same should hold after the reset to default values, so input fields are covered as well.